The fuzz harness picks row widths up to 32 pixels, wider than any path it targets needs. That wastes fuzzing effort on bigger pictures. Widths should stay just large enough to reach the field-gap and brightness-jump cases, so runs explore more per input.

The harness reads width as data[2] % 32 + 1 and height as data[3] % 64 + 1. The comment says these bounds have to allow both fields past a field gap and a brightness jump away from the top and bottom rows. Height is what serves the field gap, so width only needs to be wide enough for a row's sum to move by the jump threshold. The comment does not give that threshold; it is more than 4096. At 255 per pixel, a jump over 4096 needs at least 17 pixels. A cap of 24 clears that with room to spare, since 24 × 255 is 6120, and it still trims the input space. I want the comment to name the 4096 figure so the next person can see why the cap cannot drop much further. I keep the modulo form rather than adding a clamp, so every byte value still maps to a valid width from 1 to 24.

Height stays at up to 64. Existing corpus entries change meaning, because data[2] now maps to a different width. Those seeds probably need re-minimising. A seed should pin down the key case: width 24 with alternating rows of 0 and 255 must still reach the jump detection.